Several places open and close archive transactions by hand. Some send BEGIN, COMMIT and ROLLBACK as raw SQL, and others call the connection's transaction() and commit() and ignore the result. The test server's makeArchive is one of them. These spots should all behave the same way: a failed commit is reported, and a transaction that is abandoned is rolled back reliably. Today each spot does this differently, or not at all.

At present TestServer::makeArchive runs BEGIN on a QSqlQuery, then creates the server tables and inserts the comuni list. It runs COMMIT on the same query, and if anything after BEGIN failed it issues ROLLBACK by hand before the ADD_FAILURE. The project now has an ArchiveTransaction type, so I want to use it here. I construct it on the database, call begin(), and read error() when begin fails or when commit() returns something other than ArchiveWrite::Done. That lets me drop the raw query and the explicit ROLLBACK. As the comment in createOnServer puts it, a transaction left without its commit is rolled back, so the early-return paths are covered too. Keeping the raw SQL would repeat the error handling that the type already centralises.

The same swap is needed in createOnServer and in the test fixtures that fill large archives. Those fixtures should now assert that commit() returns Done rather than ignoring the result. One thing to check is that the failure messages still carry the driver's error text. Tests on a server that refuses to commit should see the failure reported and the archive left unmade.